The number-text tests are split into separate suites: doubles shown as text, singles shown as text, the report form with its trailing blank, and decimal rounding. Rounding results are compared as doubles, so nothing checks what the report actually writes after rounding. The report form is checked for only three values, and how infinity prints is never tested. I want one table in which each value, optionally rounded first, has its double display text, its report form, and, where relevant, its single-precision text checked together. That way the printed output is pinned for every case.

Today the file has three parameterized suites and one plain test. DoubleDisplayText maps a double to its DisplayText. FloatDisplayText does the same for floats, using its own values: 0.126f, 1.2f, 0.2f, 0.14f and 12345678.f. ReportNumber is checked on just three inputs. DecimalRounding compares RoundDecimals against an expected double, including an infinity that must stay infinity. Each suite looks at one face of a number, and the faces never meet. The rounding rows are the weakest: a result of 629.4 as a double says nothing about whether the report prints " 629.4" or a longer tail.

The report writes rounded values through DisplayText and ReportNumber, so I want to test the chain as it is used: round if asked, then check the text. I'll use one row type, NumberTextRow, holding a name, a value, a decimal count and two expected strings. The decimal count uses a kUnrounded sentinel of -1 for values that are shown as they are. One string is the double form. The other is the single form, which may be nullptr when the float view adds nothing. The single test body computes the value and then checks DisplayText and ReportNumber for the double. For the float it checks the same pair on a static_cast of that same value. The report form is always the display form plus one blank, so deriving it in the body removes a whole column of near-duplicate strings.

A shared value makes the float column more telling than separate float literals were. 0.12600000202655792, the widened default cross-section, prints " .126000002026558" as a double but " .126" as a single. That is the difference the report depends on. 123456789012345 is the largest plain double, yet as a float it needs " 1.234568E+14". 2.0/3.0 gives fifteen digits as a double and " .6666667" as a single. I leave the single column empty for rows such as -2, 1e15, the tiny -2.5e-300, the carry case and the rounded rows, where the float view would repeat something already covered.

The edge cases I keep are these. Negative zero prints " 0" in both forms. The exponent switch is pinned at both ends, with 1e15 and 1.5e20 above and .00001 and -2.5e-300 below. A rounding carry turns 999.99999… into " 1000". Exact halves at 0 and 2 decimals go to the even neighbour, including -2.5 → "-2". Infinity should print " Infinity" whether or not it is rounded, which the old double comparison could not show. I also add two rounding rows that look like report quantities: 0.023832 at 3 decimals gives " .024", and 4.5175 at 4 decimals must stay " 4.5175" without any drift. The five-decimal single-multiplier product and the 993.0000147968531 load move over with their texts.

Some of the old float inputs, 1.2f, 0.2f, 0.14f and 12345678.f, and the double rows 629.4 and 0.000001, do not come across as their own rows. I accept that, because the new rows cover the same formatting paths. I'll still check that the E-06 exponent width stays exercised through -2.5e-300's E-300. <cmath> is no longer needed. The test now calls RoundDecimals, so it includes case/DecimalRounding.h, which is probably where that function is declared. I still need to confirm that the header exists and declares it. The neighbouring test files are being folded into single tables the same way, so this file's style will match theirs.

The finished test should pin the exact display string and the report string with its one trailing blank for every row. It should pin the single-precision strings where given, and the half-to-even rounding as the text the report prints.